When a border-mask piece is painted over a cached background, its transparent pixels show the wrong thing. A background record that is ready but names a fill colour should show that colour through the transparent pixels, yet they show the record's bitmap. For masks with a separate mask plane, the plane is also read from the wrong rows. The masked corners of skinned controls should blend with the background the record describes, and the plane should be read from the lower half of the mask's image. The halftone stretch used for stretched edges should also be usable outside this file.

Today PaintMaskedPieceOnBackground builds its backdrop with Backdrop::Of(cacheInfo, true). That uses the record's bitmap whenever the record is Ready and its Bmp is 24 or 32 bit, whatever FillColor says. A record can be ready and still name a colour, and in that case the colour is what lies behind the control. Keyed pixels of a border corner therefore pick up bitmap pixels where they should pick up the fill colour. The record's meaning is that a colour, once named, takes precedence. The bitmap should count only while the fill colour is none (TransparentColor).

I could add a flag at the call site, but the rule "colour first, bitmap only when no colour is named" belongs with Backdrop. So I am adding a small named constructor, ColourFirst, that calls Of with useBitmap set to FillColor == TransparentColor. Of itself stays as it is, because other callers may want the bitmap unconditionally. When the bitmap is ruled out, Of builds its backdrop from the record's other fields. I still need to confirm that it then falls back to FillColor as I expect.

The plane offset is the second fault. The code takes it from MaskStateHeight(mask). The source image is MaskSource(mask, master), which is the mask's own image when it has one, and srcRect is in that image's coordinates. The plane of a masked piece sits in the lower half of the mask's rectangle, so the offset to the plane rows is mask.R.Height() / 2. MaskStateHeight probably measures a single state's height, and for masks with more than one state that is not where the plane starts. I am switching to the half height and keeping the early return when a plane is wanted but the offset is not positive. A mask rectangle of height 0 or 1 then paints nothing, as before for a non-positive state height. Non-plane masks still pass -1.

The stretch is a separate cleanup. StretchPiece is an area-averaging halftone stretch that clips to both bitmaps, and other drawing code wants the same thing. I am moving it into the graphics utilities as HalftoneStretchPixels. It takes a pixel-put callback, and when given null it defaults to a BitBlt-like put that gives a 24-bit source alpha 0 in a 32-bit destination. The nine-part painter passes its own Put, so edge and centre stretching keep writing pixels the way they do now. The body stays the same: columns are computed once, each destination pixel averages its source span rounded to nearest, and rows past the source are skipped. After the move, this file's includes for utility and vector may no longer be needed, which I still need to check.

Some cases need care. If FillColor is none but the record isn't ready or its bitmap has no usable depth, Of already yields no bitmap backdrop. If the destination or source isn't 24/32-bit, the function still returns before painting. The piece size stays the smaller of the two rectangles plus one in each direction, and I am leaving that unchanged.

Tests should use a master bitmap whose top-left pixel is the key colour, together with border masks such as a 3-pixel-corner CORNERED section. Painting the corner over a background record that is ready and names a colour must leave that colour in the transparent pixel, not the cached bitmap's pixel. With the colour set to none, the bitmap's pixel must show. Wide and tall masks whose sides sum past the frame check that stretched or tiled edges still land correctly through the moved stretch. A plane mask should be checked to read its plane from R's lower half.